The MDF-e web service sources are wrapped at an older, narrower line width, and it shows in the log-message builders. The code should be re-wrapped to the project's wider column limit so formatting stays consistent and diffs stay quiet. Behaviour must not change.

In TMDFeConsultaMDFeNaoEnc::MontarMsgLog, one long concatenation is split across several lines. The breaks fall mid-field: the " \r\nStatus Código: " label sits at the end of one line, and its value, std::to_string(FcStat), starts the next. That breaks the label-value pairing and does not match how the wider column limit would lay the expression out. The other service files (status, distribution, situation query) and the test helpers have the same problem. So I am reflowing all of them in one pass rather than patching this file alone.

The reflow only moves where the lines break. The concatenated string must stay byte-for-byte the same: the same labels, the same " \r\n" separators with their leading space, and the UF still taken from CodigoParaUFDocumento(FcUF). No test needs new assertions. The existing log and parsing tests should pass unchanged, which confirms the output did not change.